The cover calculation handles only the basic case today. It starts from S4, adds 100 years of service life, subtracts for strength class, and fixes the steps at +10 and −5 mm. It cannot take slab geometry, special quality control, bundled bars, ducts or pretensioned tendons, aggregate size, the Delta c_dur terms, uneven surfaces, abrasion classes, links, or a user-defined parameter set. The result record has no place to keep these inputs and the values derived from them. Because of that, the report cannot show what the cover was based on. The record needs to carry all of these so that the calculation and the report can use and show them.

TRezultatProracuna holds the exposure class, the diameter, the two flags Vijek100 and SmanjenjeRazreda, the c_min values, Cnom, MinRazredBetona and the Postupak trace. The present WorkOutCover adds 10 mm for a 100-year life and subtracts 5 mm for the strength class directly onto CminDurOsnovni. That stops working once the steps come from a parameter set and slab or quality-control reductions are added. The new working steps instead sum modifications in structural classes and look up the cell of Table 4.4N. So the record has to remember the structural class it ended on, which is RazredKonstrukcije, 1..6. It also has to remember the strength class the cover depends on. That is RazredCvrstoce when SmanjenjeRazreda is set, otherwise MinRazredBetona.

I am storing every further input on the record as it was used, rather than passing a separate input struct alongside it. The report's row helpers take only the record, the trace takes it together with the parameter set, and each optional row is guarded by a simple test: a flag, a value above zero, or an empty string. That is why each field's default means "not used". That covers Snop 0, KabelB 0 for a circular duct, Natega 0 for none, and an empty Habanje. The ImaDcDur flag is needed because all three Delta terms may legitimately be zero while still being given. PromjerNatege is kept in tenths of a millimetre so that 15,7 stays exact in integers. The parameter set is held as a shared_ptr to const DesignParameters, null for built-in, so records can share one set cheaply. For that, the header now includes <memory> and calc/parameters.h.

Tests should check that a new record has every new field at its "not used" value with Parametri null. They should also check that RazredKonstrukcije and PotrebniRazredBetona match the rules above, and that a record carrying a parameter set reproduces the built-in trace when that set is the built-in one.